When a test in the setup program suite fails partway through, it can leave a running supervisor behind in the temporary home. Today the fixture's cleanup only kills leftover processes, so the daemon's tree can outlive the test. Teardown should stop any such supervisor along with its daemon's whole tree, so that later tests start clean.

Today the SetupProgram destructor gathers the paths of our own programs from kPrograms in dir(), adds the desktop state's velmora-node, and then kills whatever still runs from those paths. That catches processes by executable, but a supervisor left by a failed test keeps restarting or holding its daemon, and the daemon's children may not match those paths. So the kill pass alone can miss part of the tree, or race with a supervisor that relaunches the daemon.

I'll call app::stop_supervisor first in the destructor. I'll pass it node_home(), the velmora-node-app and velmora-node paths under dir(), and the 6000ms and 200ms timing values. Its job is to end the supervisor along with its daemon's whole tree. The kill pass then runs after it as a fallback. The header comment changes to say things are "stopped or killed". When no supervisor is running, stop_supervisor probably needs to return quietly, and that still needs a look. A test should pin down that after a deliberately failed run, no process from the home survives teardown.